The directory-backed account store decides on a one-second clock whether to read records again, so a single button press or export can hit the domain controller many times. Paging through users refreshes batches, and a long member list can trigger one read per member. Answers within one action can also disagree with each other, and users and groups do not come in the order the system lists them. What is wanted: each user action, or one headless export, reads each list from the directory once and answers everything in it from that read. Users and groups should come in relative-identifier order. After a log-on or log-off, nothing read under the previous identity should be reused.

Today LdapAccountDatabase keys freshness to a steady clock. A record may be shown for kFresh, one second, after it was read. userReadAt_ holds a time per user, and refreshUsersFrom reads kRefreshBatch records again when a stale one is asked for. Each GroupListing keeps a readAt and a read flag, and each group's MemberList keeps its own readAt. The result depends on timing rather than on what the user did. A slow page or a long export crosses the one-second line and reads the same accounts again. Two questions asked during one action can see different states of the directory. Member lists longer than kResolveByListing (64) fall back to listing every user, and shorter ones cost one read per member.

I want the program to say when a fresh view starts. The account database gets a process-wide snapshot counter that starts at 1. main begins a new snapshot at the start of each user action through the action-start handler, and a headless export is simply the first snapshot. Inside the store, each cache records the snapshot number it was read in, with 0 meaning never read. The user listing, both group listings, the resolved member DNs and the per-group member lists each compare their number with the current snapshot. A mismatch means one read. This removes every clock, the per-record timestamps and the partial refresh, so I drop Clock, userReadAt_, userDns_ and refreshUsersFrom. usersCurrent() becomes the single check for the user listing. I considered keeping the clock with a longer window, but that only moves the boundary. Tying reads to actions is what makes one press equal one read.

Member resolution needs rethinking now that a snapshot can cover a whole export. A member DN is first looked up in the user and group listings of the snapshot. DNs that no listing holds are looked up kDnBatch (100) to a search and kept in resolved_ for the rest of the snapshot. A DN the directory does not return stays without a name rather than being asked again. Once more than kResolveByListing, now 1000, of them pile up in one snapshot, listing every user once is cheaper. DNs from member attributes may differ in letter case from those in the listings. For that reason, ByDn maps with DnHash and DnEqual, which ignore the case of a to z, replace the plain string map behind userByDn_, and GroupListing gains its own byDn. primaryMembers(rid) probably covers accounts whose primary group is the group itself, since those do not appear in its member attribute. groupTypes is not needed in the listing anymore.

Identity changes must invalidate everything. logOn and logOff call forget(), which zeroes every snapshot field, so a new bind never sees what the old one could read. Connections get dropped in several places. dropClient() folds the old client's search count into searchesBefore_ before resetting, and logOn does the same with the client it replaces. The ask() retry path uses dropClient too.

For tests I expose searches(), built on LdapClient::Searches, which counts each page and each range request. It lets a test assert read counts rather than guess at timing. One action that lists users, pages through them and opens a group should cost a fixed number of searches. A second pass in the same snapshot should cost none. After a new snapshot begins the lists are read once more, and a log-on forces a fresh read. Tests should also check that member DNs differing only in case resolve to the same account, that users and groups come out in relative-identifier order, and that a group's primary members appear.

The AccountDatabase comment on beginUserListing changes from "reads the list anew" to "once per snapshot". The header comment of this class should describe the snapshot rule in place of the one-second window.